During an upload run, Weather Underground and APRS reports are sent by calling the whole `wu`/`aprs` commands as if from the command line. Their log lines do not reach the run's log, and APRS does not use the current data the run already holds. The weather-network reports should run as part of the upload run itself. They should use the station's internet settings, log through the run, and report APRS from the run's current data.

Today `MakeUploadServices` sets `network` to a lambda that builds Args such as {"wu", folder} and calls `RunWu` or `RunAprs`. That means a full command invocation inside a run. The `const PageData*` argument is ignored. The command reads its own settings and writes its own log, so the run's log sink never sees those lines. The `RunCurrent` the run keeps for its pages is also never used for APRS. I want to call the upload steps directly instead: `RunWuUpload` with a `CurlHttpSession` built from the internet configuration, and `RunAprsUpload` with `current->data`. Both get the run's log sink. This needs the `InternetConfiguration`, so the factory takes it and the lambda keeps a copy. Callers in the scheduler and in `RunUpload` pass their config.

One edge case: APRS with no current data must log a message and fail, not dereference null. The dry-run override in `RunUpload` still uses the commands' `--dry-run` and only changes its signature. A test should check that a dry run lists the would-be sends and never connects.